The "tone" command of the CLI has a few rough edges. It cannot write its WAV to standard output, so its result cannot be piped into another program. It writes the "Wrote …" confirmation to stdout, where it would mix into any such piped audio. Wave names must match their exact spelling, so "sine" or "light noise" is rejected. Bad arguments are reported as ordinary failures and not as usage mistakes. The wanted outcome: "-o -" sends the WAV to stdout, the confirmation moves to stderr in that case, wave names match regardless of case, and argument errors are reported as usage errors, consistent with the other commands.

Today runTone writes the file with saveWav16, or with saveWav8 after soundTo8Bit, straight to o.out, a path. It then prints "Wrote %s (%d samples at %d Hz)" with printf, which goes to stdout. Every argument problem goes through fail(): a non-integer, an out-of-range value, too many list values, a missing -o, an unknown wave, a --rate that is not a multiple of 5, or --bits other than 8 or 16. Those are mistakes in how the command was called, not runtime failures. The other commands are moving to a shared usageError for that case, so tone should match them and report such errors the same way.

For output I don't want to teach the WAV writers about stdout. They take a file name, and the other commands (build, for instance) are gaining "-" support through a shared output helper in app/cli_output.h. I'll use its OutputFile. I construct it from o.out and call write() with a lambda that receives the actual name to save to. The helper decides whether that name is the real path or a temporary that is copied to stdout afterwards. Saving straight into stdout or /dev/stdout would probably break if the writers seek back to patch the header sizes, so letting the helper own that is the cleaner route. A failed write still goes through fail(st.message), because that is a runtime error and not a usage error.

The confirmation line has to stay off stdout when the WAV itself is going there, or the audio stream gets corrupted. When file.toStdout() is true I print it to stderr, otherwise to stdout as before. I also use file.shownName() instead of o.out, so the message reads sensibly in the stdout case instead of "Wrote -". The counts and rate in the message stay as they are.

For the wave name, waveByName compares against waveListName(pos) and skips the two sample codes. I'll compare lowerCase(name) with lowerCase(waveListName(pos)), which I expect to come from the shared CLI helpers. That accepts "sine", "SAW" and "light noise". The wave list has "Sine" and "|Sine|" and "Saw" and "2xSaw", but these differ in more than case, so case-folding creates no ambiguity. The unknown-wave message keeps listing the canonical spellings. The help text for -o gains a note that '-' means standard output. The wave help can stay as it is.

Edge cases: "-o -" combined with --bits 8 must go through the same lambda, so both branches move inside it. An empty o.out is still caught first as a usage error. I need to keep the parseInt range wording unchanged; only the reporting function changes. I should check that lowerCase is declared in a header this file already includes or one I'm adding. I also need to confirm that usageError sets a distinct exit code, so that the final setExitCode(0) is only reached on success.

Tests should pin down the following. "tone -o - --wave sine" writes a valid RIFF WAV on stdout, with nothing else on stdout and the "Wrote" line on stderr. A mixed-case wave name is accepted. An unknown wave, a bad --bits and a --rate not divisible by 5 each exit with the usage-error code and the same message text. A normal file output still prints its confirmation to stdout.